The keyboard-lock test has its own helper, the scope that locks the keyboard, and its accessor for the lock's return value is named `Result()`. Accessors elsewhere in the tests use a `Get` prefix. This helper should follow the same convention so the test code reads consistently.

The test defines a small RAII class, LockScope. It calls LockKeyboard in its constructor, stores the return value in m_result, and calls UnLockKeyboard in its destructor. Its accessor is named Result(), which breaks the pattern used in neighbouring tests, where accessors read as GetErrors, GetWidth, GetSubKeyCount and GetBackBuffer. I am renaming it to GetResult so the helper matches them. The class is local to this test file, so no callers outside it have to change.

The only in-file caller is the assertion in LetsThroughOnlyWhatTheReleasePromptNeeds, which checks that the lock returned 1. It has to use the new name. Behaviour does not change: m_result still defaults to 0, it is still set from LockKeyboard, and the test still expects 1 before checking AreKeyboardHooksInstalled. No new test is needed. If the test builds and passes as it did before, that confirms the rename is complete.